Opening the start project at launch feels slow. The frame appears at once, but the project's first view window is only built after the project has been read, and locking window updates holds back repainting of the whole main window, bars included. The first view should appear sooner after the read finishes. Unlocking should repaint only the area that holds the view windows.

Today the main window registers itself with TWin::SetWindow, so the update lock suspends drawing of the whole frame, and unlocking repaints menus and bars that draw their own changes anyway. I'll register FClientArea instead, which limits the lock to the view windows. The view-window factory builds every TfmMDIChild from scratch through CreateMDIChild. CreateViewWindow also asks the style for the SP_FileDialogDetailedView icon each time. All of that work happens after the start project's read, even though the frame sits idle while the read runs.

I'll add a public PrepareViewWindow that start-up calls from showFrame when an early open is pending. It caches the icon in FViewWindowIcon and builds a TfmMDIChild ahead through TfmMDIChild::Prepare, using the default note font from the system parameter set. FMultiDoc may still be null at that point, so the nullptr case has to be allowed. The prepared widget is held in a unique_ptr. The installed factory hands it over with release(), so CreateMDIChild must accept a null pointer and build as before when nothing was prepared. A factory installed later simply leaves the prepared window unused, and the unique_ptr frees it. CreateMDIChild and Prepare still need their signatures checked. A test should confirm that the first view window reuses the prepared widget, that later windows build normally, and that unlocking no longer repaints the bars.